Several benchmark programs each carry their own identical copies of small helpers: one reads a kilobyte figure for a key from /proc/self/status, the other reads the three load averages from /proc/loadavg. They should share one definition so the readings stay consistent and any fix is made once.

In this benchmark, statusKb scans /proc/self/status for a line starting with the given key and parses the number after it. It returns 0 if the key is missing. loadAverage reads the first three fields of /proc/loadavg and joins them with spaces. The same bodies appear in at least two other benchmarks, and one of those copies only loadAverage. Keeping the copies in step by hand is the real problem, because a parsing fix in one would silently miss the others.

I am moving both into a shared bench support header, ProcessFacts.h, under kestu::bench. Each file pulls the helpers in with using-declarations, so the call sites stay untouched. A third file only needs loadAverage and imports just that. The behaviour must stay the same, including the 0 fallback for a missing key and the space-joined string. A small test could check that loadAverage returns three fields and that statusKb returns 0 for an absent key. It could also check that statusKb returns a positive value for VmRSS:. The leftover std::ifstream, std::strlen and std::atol includes here probably need a look.